The reader takes any coordinate, arc centre or radius, however large. A program that drives an axis to something like 1e15, whether directly or by piling up increments, goes through to the compensation engine and the writer. There its absolute tolerance falls below the rounding of the coordinate, and the numbers written back may be too long for a reader to take. Such a block should be refused with an error at the offending word, as the compensation radius already is.

In ApplyMotion the reader resolves m_Pos on X, Y and Z, and for arcs it fills b.centre and b.radius. Nothing bounds these values. The only length check today is the one on the compensation radius, and it rejects only non-finite values. I'll check against MAX_LENGTH (1e9). That is far beyond any machine's travel, and at that size the coordinate rounding (about 1.2e-7) still sits under the engine's 1e-6 tolerance. The check looks at the resolved position, not the word as written, because incremental moves can accumulate past the limit. I cover every known axis, not just the current plane's two, since a later plane switch can bring the third axis into play. I write each comparison as !(fabs(v) <= MAX_LENGTH) so that a NaN fails too. The error points at the axis word if the block has one and otherwise at column 1.

For arcs, a centre or radius can be out of range even when both endpoints are fine, so that gets its own check. It blames the first centre word, then the second, then R. In the message, %.6g would print a value just over the limit as "1e+09", which reads as if it were within range. So Number gets a digits parameter and the error prints 12 significant digits. The compensation-radius check needs the same limit and the same wording. Tests should pin a few cases: an absolute X of 2e9, incremental steps that cross 1e9, Z alone out of range in G17, an arc whose R exceeds the limit, and exactly 1e9 being accepted.